The comments on the x86 CRC folding constants and on the fold helper are hard to follow. The exponent notation "x^(4*128+-32)" is cryptic. The comments do not say the values are pre-shifted by one bit, and they cite no source. A reader cannot check the magic numbers or understand what fold does. The comments should explain all of this plainly, with no change in behaviour.

The constants kFold512, kFold128, kFold64 and kBarrett are introduced by a comment that writes the exponents as "x^(4*128+-32)" and "x^(128+-32)". That notation packs two values into one symbol, and a reader has to unpack it. The comment also says nothing about the constants sitting in the bit-reflected domain *and* being shifted left by one. Without that, anyone who recomputes x^k mod P to check a value gets a number that does not match. It also gives no reference for the method. I plan to rewrite the comment to cite the Intel PCLMULQDQ paper by Gopal et al. I'll spell the exponents out as x^(512+32) and x^(512-32) for the four-lane fold and x^(128+32) and x^(128-32) for the single-lane fold. I'll state that x^64 mod P reduces 64 bits to 32, and that P with floor(x^64/P) drives the Barrett step.

The comment on fold reads as "x * k" with halves "folded forward", which is circular. What the helper actually does is two carry-less multiplies: selector 0x00 pairs the low halves, 0x11 pairs the high halves, and the products are XORed. I'll describe it that way, calling XOR addition over GF(2).

Only comments change here. The constant values and the intrinsics stay exactly as they are, so no test needs updating. The existing CRC tests should keep passing unchanged.